The captured videos carry the music but no chapters. Viewers cannot jump to a part of the show from the player's chapter list, and a video site cannot show the parts either. The encoder should be able to write named chapters with start and end times into the MP4. Any chapters the music file has of its own must not end up in the video, and the file should stay in the form video sites ask for.

Today the encoder header's EncodeSettings holds the size, frame rate, CRF, preset, the music with its offset and duration, and the output. The encoder maps 0:v and 1:a when there is music. Nothing describes chapters. I am adding a Chapter with start_ms, end_ms and a title, and a vector of them in the settings. The comment asks for none or at least two, because a single chapter spanning the whole video tells a viewer nothing. Millisecond integers fit ffmpeg's metadata with TIMEBASE=1/1000, so there are no rounding questions.

In the encoder I feed the chapters as FFMETADATA text on a spare descriptor. That avoids writing a temporary file. Input numbering has to follow whether music is present, which is why the music input no longer hard-codes its map. The chapters must come from that metadata input and not from the music, since an Ogg can carry chapters of its own. Titles with newlines, '=', ';' or '#' probably need escaping; I still need to check that. Working out chapter times from bars probably needs the video's length, and media_seconds, which asks ffprobe, covers that. A test should check that the produced MP4 lists exactly the given chapters and none from the music.